The level scenes feel a bit bare. Today they hold only snowy houses and trees, so each level reads as the same cottages scattered among pines. We want a few snowmen and some lamp posts with a warm glow among the houses, placed without overlapping anything else. Separately, the dashed strokes on the world map and the how-to-play art are built from a compound literal that standard C++ does not accept, and they need to be written in portable form.

Right now drawScene places houses through the shared `place` tracker and then grows a forest of trees, with nothing else in between. I'll add two more placement loops after the houses and before the trees. Because they run before the trees, the new props take their spots in `place` first, and the forest fills in around them. Each loop draws random points with x in 30 to w − 30 and y in 60 to h − 10. It gives up after 300 tries and stops at 3 snowmen or 4 lamps. For the take test I shift the centre up, 16 for snowmen and 14 for lamps, because both shapes are drawn upward from their foot. Snowman height is rnd.range(30, 38) and lamp height is fixed at 30. The drawing helpers, snowman and lampPost, live with snowHouse in the shapes module and get declared in its header. Because the loops consume values from the same rnd stream, every later random draw in the scene shifts. That is acceptable for generated art, but any stored reference images would need regenerating.

The other fix is about portability. `(const double[]){6, 5}` is a C compound literal that some compilers accept as an extension, but it is not standard C++. A named local `dash` array passed to cairo_set_dash does the same job, and howToPlay gets the same treatment. A check should confirm that the scene still renders with bounded tries on small canvases, and that the dashes still look the same.